Atomic file replacement mishandles three common cases. If the path is a symbolic link, the save puts a regular file where the link was, so the link is lost and the file it pointed to never changes. The new file takes the old file's permissions but not its group, so shared group files move to the writer's group after every save. And a save silently overwrites changes that another program made after the caller read the file. Saves should write through links, keep the group where the writer is allowed to, and report a conflict instead of clobbering someone else's changes.

Today `AtomicFile::replace` builds the absolute path, directory and file name from `QFileInfo` and stats the target to remember its permission bits. It then clears stale temporaries, creates a temporary file next to the target and has `fillTemp` write, `fchmod`, `fsync` and close it. Finally it renames the temporary over the path and syncs the directory. Every step works on the literal path the caller gave. The temporary file gets whatever group the kernel assigns at creation, and nothing checks what happened to the file since the caller last read it.

Each symptom has a clear cause. `rename` replaces the directory entry it is given, so renaming onto a symlink swaps out the link itself. The fix is to resolve the link first and then do all the work on the final target: the stat, the temporary file, the rename and the directory sync. Putting the temporary in the target's directory also matters because a rename cannot cross filesystems. I will put the resolution in its own small helper that returns the directory and name, or an errno that I report as a "resolve link" failure. Resolving once and carrying the pieces around is simpler than re-deriving them at each call.

For the group, the stat I already do gives me `st_gid`. I will bundle it with the mode into one small struct so that `fillTemp` gets a single "what to keep" value. The group change has to come before `fchmod`, because changing a file's group can clear set-user-ID and set-group-ID bits, and the mode restores them afterwards. Two details matter here. I skip the `fchown` when `fstat` shows the group already matches, which saves a pointless call. I also treat `EPERM` as success: a writer outside the group cannot assign it, and failing the whole save over that would be worse than ending up with the writer's group, which is what any rename-based editor does. Any other errno fails with the step named "fchown" and unlinks the temporary, like the other steps do. `fchown` has to go through the fault seam like the other operations, so `AtomicFileOps` gains a member and `systemOps` fills it with `::fchown`.

For conflicts, the caller optionally passes the identity it saw when reading. A null pointer means no check. A pointed-at empty optional probably means "it did not exist", so a file created in the meantime also counts. I compare the current identity twice: once before writing, to spare a useless write, and again after the temporary is filled and closed, right before the rename. A check only at the start would miss any change made during a slow write and sync. A small window between the last check and `rename` remains, and I will note that in a comment rather than pretend to close it without locking. A conflict is returned as a distinct failure result, so callers can tell it apart from I/O errors. On the late path the temporary is unlinked.

Callers that want the check must pass the identity they recorded, so the read side needs a look to make sure it captures one. The `QFileInfo` include is no longer needed here.

Tests should pin down the following. Saving through a symlink updates the target and leaves the link in place, including a link into another directory. The group is kept when the writer belongs to it. An injected `EPERM` from `fchown` still succeeds, while another injected errno fails as "fchown" with no leftover temporary. A set-group-ID mode survives the save. A stale identity yields a conflict without creating a temporary. A change made after filling, for example injected from the `fsync` hook, is caught before the rename. Saves without an expected identity behave as before.